Device statuses that the Fastcon service puts on the local bus never reach the cloud. The service seals each status in an envelope that the host's status relay, and other bus readers, cannot open the usual way. A light's status, or a switch's per-channel status, should go through the relay to the broker, under the home key, with one status per switch channel. Commands should also work when the device, or a switch channel, is named only in the envelope and the command body has no "sub". Tests should cover both paths.

Today `publish_status` takes the device's id, prints the plain status and encrypts it itself with `kivo_mqtt_encrypt` under `product_get_home_key()`. It then wraps that ciphertext with `event_msg_package_aseemble(cid, 2, "", 0, pack)` and publishes the result on "/jsonStatus/<home>/<cid>". So the envelope carries the device id as cid, "i" is 2, and there is no target. The only reader that copes with this is one that knows to decrypt the body with the home key on its own. The existing bus test does exactly that: it scans the publications and calls `kivo_mqtt_decrypt` on the raw body. That test does not prove that any real reader on the bus could open the status.

The cause is probably that the host's status relay, and its main subscription, open an envelope by the bus rules. Under those rules cid and "i" choose the key, and an envelope that names a device as cid with "i" 2 does not resolve to the home key. So the status sits on the local bus and never moves on to the cloud.

I could teach the relay a special case for Fastcon envelopes. I would rather make the envelope say what it really is: cid the home MAC, "i" 0 for the home key, and the device (or channel) id as the target. Then I hand the plain text to `event_msg_package_aseemble(home, 0, id, 0, text)` and let it do the sealing, as every other bus publisher probably does. That way the service's own encryption and its `kivo_mqtt_crypt` include go away, and I don't encrypt twice. The failure path now becomes an empty printed envelope, logged as before. `observe` still records the plain text before that check, as it did before. The topic keeps its shape, "/jsonStatus/<home>/<id>", and the parameter is renamed to `id` because for switches it is the MAC plus a channel suffix.

Switches are the edge case. A two-gang switch registered as "aabbccddee0600" and "aabbccddee0601" has to come out as two statuses, each carrying its own "mac", "num" 2 and "currentIndex". Each must be addressed to its own channel id, not to the bare device MAC that the status event arrives with. I need to check that the target I put in the envelope matches the topic suffix for each channel.

For the test I change the local-bus check to `count_bus_publications` against the plain status, since it should now open by the bus rules. I also add a test that drives the whole relay. It stops the cloud, drains any pending local publications, and registers a light and both switch channels. It sends one light and one switch status event, then feeds every captured local publication into `mqtt_event_callback`. Last, it reads `kivo_mqtt_queue_dump`. For each id it finds the "jsonStatus/<home>/<id>=" line, parses the envelope, takes "pack", decrypts it with the home key and compares it exactly, including the "currentIndex" for each channel. The test pins down that the relay opens the status at all, that it re-seals under the home key, and that there is an entry for each channel.

The device-control table gets two more cases. In the first, a light is addressed only by the envelope, with no "sub" in the body, and must still yield the power frame. In the second, a switch channel id such as "aabbccddee0601" is the only address, and must give the same gang-2 frame as the explicit "sub" case. Adding them keeps envelope-only addressing from silently breaking while the envelope shapes change.